Bank reception is thrown off by a lossy or chatty MIDI link. Today any program dump that arrives during a reception moves the chain on, so a repeated answer, a late one, or a program the instrument sends by itself can skip slots or end the reception early. I want only the dump the reception is waiting for to advance it. Other dumps should still be stored in their bank slots without sending a request or reporting progress. After a cancel, the answer still on its way should be stored however often it arrives, and a program the instrument sends by itself should become the current program.

Right now the controller treats every program dump during a reception as the next step. The existing `BankReceptionIsDrivenByTheDumps` test shows this. It feeds dumps for 0/0, then 2/98, then 3/98. The first requests 0/1, the second jumps straight to requesting 3/0, and the third ends the reception with progress, `bankChanged` and `transferEnd`. The reception simply follows whatever slot the dump names. On a link that drops or repeats frames, that is wrong. A duplicate of an earlier answer re-requests a slot that is already done. A dump from further on skips everything in between. An unsolicited 3/98 can end the whole transfer.

The fix I want is for the reception to know which slot it asked for and to advance only when that slot arrives. Any other dump that lands while it is receiving is still stored in its bank slot, because it is real data from the instrument. It must not send a request or emit `transferProgress`. It only reports `bankChanged`. I prefer storing to dropping. A stray dump is valid program data, and the user asked for the banks to be filled, so throwing it away would lose information for no gain.

The controller test needs rewriting so it walks the real sequence. It starts at bank 2 with `allUserBanks`, so the first request is bank 2, program 0, and it answers every slot from 2·99 up to 4·99−1 in order. After each answer it checks that exactly the next request went out and that one `transferProgress` for that slot was reported. At the final slot, 3/98, it expects no request and the events progress, `bankChanged`, `transferEnd`. At program 40 of each bank it slips in two strays first: a dump for program 70 of the same bank and a repeat of program 39. Both must be stored, produce two `bankChanged` and no messages, and leave 70 holding the stray until the awaited dump overwrites it later. The check that received programs never reach the current program stays. After `endBankReception`, a dump of 1/1 must again become the current program. Its comment should say "a program it did not ask for", since the slot no longer decides that.

Cancelling needs the same care. In the current test, only the single answer still on its way is stored. A second dump for that same slot, 0/1, then becomes the current program. With duplicates on the link, the answer can arrive twice, so I want both copies stored, each with one `bankChanged` and no request. The proof that the controller has left reception mode then has to use a different slot. A dump for 1/7 should set the current program, with `getCurrentBank` returning 1 and `getCurrentProgram` returning 7. I should look at how long that pending slot stays claimed after a cancel, because an indefinite claim would swallow a later, deliberate send of the same program.

The one-bank test is affected too. Before, one dump of 7/98 was enough to finish. Now 98 is only awaited after 97, so the test has to answer all 99 programs of bank 7 in order. It should then assert no pending request, `transferEnd` as the last event, and that `isReceivingBanks` is false.

The lower-level reception logic and the device-link tests probably need matching updates, covering stray dumps, cancel counts, and retries for unanswered requests. Together the tests should pin down four things: each answer triggers exactly one next request, stray dumps are stored but drive nothing, a late answer is accepted however often it arrives, and only unsolicited dumps outside the reception reach the current program.